We want a manual page for ov_device_sim that is generated from the program's real command-line definition and not kept by hand. Today the options, their help texts, defaults, checks and the footer exist only inside parse_command_line. That function builds the parser and parses argv in one step, so nothing else can read the option list without running a parse. A hand-written page would drift from --help. The documentation tooling needs a way to get the fully declared parser and read it, without parsing anything and without printing or exiting.

Right now parse_command_line builds a CLI::App with the description text and sets the footer. It binds every option to locals: FleetFlags, the fleet file path, the EAN digits, the fault strings, max_connections, and a no_announce bool declared partway down. Then it parses argv and turns the results into a FleetSpec. The declaration and the parse sit in one function body. The only way to see the configured parser is to call that function with arguments, and it then parses, prints errors, and returns exit codes. A man-page generator wants none of that. It wants the same CLI::App, fully declared, so it can walk the options.

The cause is that the option declarations hold references to stack variables in the same scope. CLI11 options write into the variables they were given, so the declaration can't simply be copied out. The bound variables have to live somewhere that survives for as long as the parser does. I'll gather them into one struct inside the anonymous namespace. It holds the flags, fleet_file, ean_digits, fault_texts, max_connections with the same FleetSpec-derived default, and no_announce. A declare(app, bound) function then registers every option against that struct, and the footer moves into it too.

A second public entry, inspect_command_line, builds an App with the same description, a local Bound and declare. It then hands the App as a const reference to a caller-supplied std::function. The callback form keeps the App and Bound alive for exactly as long as the inspector needs them. It also means the header doesn't have to expose the struct or return a CLI::App by value. The header only needs a forward declaration of CLI::App plus <functional>, so callers of parse_command_line don't pull in CLI11. Returning a factory-built App would require Bound to outlive it, which is awkward. Duplicating the option list in the doc tool would defeat the purpose.

parse_command_line becomes: construct, declare, then parse exactly as before. To keep the post-parse logic readable, I'll take local references to bound.flags and bound.fleet_file and otherwise read bound.ean_digits, bound.fault_texts, bound.no_announce and bound.max_connections directly. The behaviour must stay identical. That covers the EAN check message, fault parsing, disabling announce per device, and the max-connections rule: it applies when the option was given or no fleet file was used, still checked through app.count. The description string moves to a single constexpr so both entries share it word for word.

There are a few edge cases. The uniform option vector and the fleet_option pointer are used for option relationships, probably excludes between --fleet and the uniform flags. They must stay within declare, because those relationships belong to the declaration the man page should reflect. Defaults like the --ean default_str and capture_default_str must also be set in declare, or the man page would show no defaults. Anything that reads those pointers later inside parse_command_line would need a look, but the shown logic only uses app.count on "--max-connections", which works by name.

For tests, I want inspect_command_line's callback to be invoked once. The App it sees should contain --fleet, --devices, --ean, --fault, --no-announce and --max-connections, and it should carry the description and footer. parse_command_line should keep its existing results: --help returns 0, a bad --ean returns 2 with the same message, and --max-connections is honoured with and without --fleet. The man-page generator that calls this still needs to be written or hooked into the build.